The bad-BMP fixtures only say that a file must be refused. They do not say which check must refuse it. A test can pass because some other check throws the file out, so the check meant for each file goes untested. Each bad file should state the reason that must refuse it.

Today NamedBmp holds a name, the bytes and a BmpForm, and the form only means something for the good files. BadBmps() gives a list that a test can only check for "refused". That means rle8-run255-w16.bmp could be turned away by any check at all, and we would never learn that the run-overflow check itself had stopped working. Some fixtures are also muddled. rle8-rows-below.bmp has extra runs that probably trip a different check before the rows-below one ever runs, so its pixel bytes need a fresh look.

I want to add a `why` string to NamedBmp holding words that the refusal reason must contain. Matching a short substring such as "run-length run that leaves" or "rows below the image" is less fragile than matching the whole message. Good files get an empty string. WithPixels() takes the reason as an argument, and Named() passes "". The test should check that each bad file is refused and that its reason holds these words, and it still needs to be written or updated to do so.